Shell-opening a Windows program path does not yet start it under the Wine launcher on the host. Opening an existing .exe should launch it through the prefix's launcher with the translated host path, and should report failure when the file is missing or the path is empty.

The launch tests already cover starting a child process, waiting on it and reading its exit code, but nothing checks what platform::ShellOpen does with a Windows executable path. I want ShellOpen("C:\\K\\app.exe") to map the path through platform::WindowsPathToHost and hand it to the launcher in verbose mode, so the fake launcher should record the arguments "--verbose", the host path and a trailing separator into the args file in dir_. A shell open is fire-and-forget: nobody waits on the started process. So the test cannot block on a child. It has to poll the args file, sleeping 10 ms between reads for up to 500 tries, until the contents match.

The edge cases I want pinned down are a path that points at no file and an empty string. Both should make ShellOpen return false instead of launching the launcher with a bad argument. I expect the implementation to check that the host file exists before spawning. The test needs <chrono> and <thread> for the sleep loop.